A pair in the Recent list, and the playback state, can hold only one offset and one speed for the whole film. That fails when the translation was made for another cut of the film: scenes missing from or added to one version shift the offset part-way through, and no single number keeps the two in step. I want a pair's timing to be able to vary through the film, with the translation waiting silent through film time it lacks. Existing single-offset pairs must keep working exactly as before: same menu captions, same restore, same Remember behaviour.

Today a RecentPair carries the movie path, the translation path, an offset, a speed and the Differential choice as separate members. The tests build one with brace initialisation, such as RecentPair{film1, dub1, -2.5, 1.0, true}, or with the speed left out. The form's playback state likewise holds a plain rememberedDifferential and a plain translationSpeed, and the tests read both straight off playbackState(). That shape fits only one constant relation between film time and translation time, and a translation for a different cut needs a relation that changes along the film.

I am folding the offset and speed into one value, an OffsetMap. The pair keeps it as map, and the state keeps it as offsetMap. Built from an offset alone, or from an offset and a speed, it stands for the old single relation. Later it can also describe several stretches. I could instead keep the offset and speed members and add a list of stretches beside them. That would leave two sources of truth that can disagree, and every reader would have to decide which one wins. One value makes the single-offset case an ordinary instance of the general one, and comparing a stored pair becomes a single equality check on the map.

The catch is that "the remembered differential" is no longer one stored number. Once the map can vary, the differential depends on where the movie is. So the form asks rememberedDifferentialNow with the movie player for Label4, and I expose that as Form1::rememberedDifferential() for the tests. The translation speed also becomes a derived reading, so playbackState().translationSpeed() turns into a call. In the form, Form_Load resets to an empty map. Remember records the whole map. Play, Stop, Synchronization and the ON choice let a follower track where the movie is in the map and keep the translation silent through film time it lacks. This test file only has to follow the new shape. It needs no new behaviour of its own.

In this file every RecentPair literal wraps its offset, or offset and speed, in OffsetMap(...), and every read of the differential or the speed goes through the new accessors. The expectations themselves stay the same. The captions still read "&1 film.mkv + dub.mp3, -2.5 s" and "&3 a.avi + b.mp3, 1.5 s × 1.001". A fresh start still reports 0.0 and checks OFF. A restored pair still shows "Remembered differential: -2.5" and sets the translation speed only when it is not 1.0. A translation the player refuses still leaves the differential at 0.0. The pairs written by Remember must compare equal to pairs built with OffsetMap(1.0, 1.0) and OffsetMap(-2.5, 1.0). That is the check that a single-offset map with an explicit speed of 1.0 equals what the form produces. Whether OffsetMap(x) compares equal to OffsetMap(x, 1.0) still needs a look when I write the type.

Edge cases: the line for a missing file now spans more lines for width, but it keeps the same meaning. The OffsetMap constructors must be explicit enough that a bare double no longer slips into a RecentPair silently, since that could mis-assign members. The sync tests use QCOMPARE on OffsetMap values, so the type needs equality and, where it passes through QFETCH or data columns, a metatype declaration.

The tests should pin down that the old single-offset pairs round-trip through the store unchanged, that captions and the Label4 text still match their current wording, and that rememberedDifferential() reports the expected value at both startup and restore. The varying-map behaviour itself belongs in the sync and follower tests, not here.